Several source files still have statements that run well past the line width we want, such as loop conditions, return expressions and long initialisers. They are awkward to read in side-by-side views and narrow editors, and they will keep showing up as noise whenever the formatter is run. Please rewrap the over-long lines in the message log code, and in the other files where the same problem appears, so they fit the narrower width. Behaviour must not change at all; this is layout only.

In MessageLog several statements are written as single long lines. The trimming loop in setLimits keeps calling dropOldest while rowCount() exceeds limits_.rows or textBytes_ exceeds limits_.bytes. The return expression in fits checks both the row and byte budgets. The cast that computes oldest in dropOldest is one line, and so is the while condition in releaseBlocks, which also guards the case of a single remaining block while free_ is set. None of this logic is wrong. These lines are simply longer than the width the formatter is probably now set to.

I want to do this the way the formatter would, not by hand-picking places to break, so that running the formatter later leaves these lines alone. For the trimming loop, the condition stays on the while line and the body moves onto its own indented line, with no braces added. For boolean chains, the break goes after the && and the continuation lines up under the first operand. For the long cast, the break goes right after the equals sign. I am not renaming anything, adding helper variables or reordering conditions, even though a named local for the release check might read better. That would be a semantic edit mixed into a formatting pass. Every comparison, including the < in fits and the <= on bytes, has to stay exactly as it is.

The same rewrap touches other files: option parsing, the log benchmark's printf calls, and the epoll event dispatcher's constructor initialisers, timer registration and warnings. Those edits need the same care not to change any string literal or argument order. A test cannot pin down layout. The existing log and dispatcher tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.